The recordset wrapper can only read a field by its column name. The history loader reads many thousands of rows per statement, each with about two dozen columns. Every read looks the column up by its name, so a string is built and matched for each field of each row. Because the loader knows its own select list, it should be able to read a field by its position in the result, counting from zero. Values read that way must convert exactly as they do when read by name, including a zero date reading as a null date.

Today the recordset reads one field through `Read(const CString&, VARIANT*)`. It wraps the column name in a variant and calls `get_Collect` after `CreateRecordset`. Each typed `GetFieldValue(const CString&, …)` then cracks the variant into its type. BOOL, long, double and CString each use their `Crack…Variant` helper. COleDateTime goes through `CrackDateVariant` and is then marked null when `m_dt` is 0.0, otherwise valid.

The need comes from the history loader. It now runs a statement whose columns it lists itself, and it hands rows on to the GUI thread in batches. Naming every column of every row makes ADO resolve the name each time, so a lookup by ordinal is the cheaper fit. `get_Collect` already takes an index variant, so all I need is a second `Read(long nColumn, VARIANT*)`. It calls `CreateRecordset` the same way and passes `COleVariant(nColumn, VT_I4)` to `get_Collect`.

For the typed readers I could copy each name-based body and swap the argument. That would duplicate the conversion logic, including the date rule that a zero date means null, which is easy to get subtly different in two places. Instead I'll pull the conversions into a set of overloaded `Convert` functions in an anonymous namespace, one per target type. Both the by-name and by-position `GetFieldValue` call them. The name-based versions keep their signatures and behaviour and only delegate. The GUID and COleVariant readers stay as they are, since the loader doesn't need them by position. I'll offer positional overloads for BOOL, long, double, CString and COleDateTime only.

One overload hazard needs care. A bare integer literal could also match `const CString&`, because CString can be built from an integer-like argument in some forms. So callers should pass a `long`, such as `0L` or an enum value. The header should also say plainly that positions count from zero. The loader side will probably use an enum of column positions mirroring its select list, and that enum has to stay in step with the statement. That is the loader's responsibility, and I should look at it when I wire it up.

For edge cases, a position past the last column makes `get_Collect` fail, and I return that HRESULT unchanged. The conversion still runs on an empty variant, just as the name path does for an unknown name. For a long that should come out as 0, assuming `CrackLongVariant` maps an empty variant to 0, and that is worth checking in the test. A null pointer argument skips conversion but still performs the read and returns its result, the same as today.

The header gains the five positional overloads and the private `Read(long, VARIANT*)`. For the test, I'll extend the existing round-trip over one row so it reads the same columns by position: id, name, flag, date, the zero date and the double. Each must equal its by-name value, and the zero date must come back null. Reading column 7, past the end, must return a negative HRESULT and leave the long at 0.